In the backlog, a page that sets no voice of its own still shows the replay button for the voice from an earlier page. The voice stays set after it plays, so a later silent page picks it up. Players then see a replay note on lines nobody spoke. The replay button should appear only on pages that carry their own voice.

The backlog test for scroll button state now expects the replay buttons of rows 0 and 1 (ids 10 and 11) to be enabled with two pages. Those pages probably each carry a voice. That means the test never separates "this page has a voice" from "a voice is still set on the drama". To pin the wrong case, I give only page 1 a voice, tav/vce/p1.wav. Page 2, the third page, sets no voice. Then row 1's button (11) must be enabled and row 2's must be disabled. The voice lingers after playback, so a log that records the current voice for each page would wrongly enable both rows.

The likely cause is that page logging takes the drama's current voice instead of a voice set for that page. I want the page to note the voice only when one was set since the previous page. Clearing the voice after playback is the wrong fix, because other code may depend on it staying set. The test should also check that the page count is 3, and a headless screen test should check that only the logvce0 note sprite is drawn. I still need to look at how SetVoice and the page commit interact.